The quick-access tests split one behaviour across two near-identical test cases that build the same three-entry fixture. Arrow-key handling belongs in one test: stopping at both ends, and pulling a stale selection back after its entry is deleted. This keeps the suite lean and readable.

Today ArrowsStopAtTheEnds adds Alpha, Beta and Gamma, steps through a table of arrow presses, and checks IsSelectedRole per row. Separately, ArrowBringsAStaleSelectionBackIntoTheList rebuilds the same three entries. It clicks row 2, deletes Gamma through the store, asserts selectedEntry() is still 2 (past the end), and then presses Up. Both are about arrows at the list's boundaries, and the second repeats the first one's setup. I fold the stale-selection scenario into the end of the first test. For that I keep the pointer returned when Gamma is added, so deleteEntry(gamma) still works. The explanatory comment moves along with it.

The remaining assertions after the Up press stay as they are. One thing needs care: the table loop leaves the selection somewhere, so rowClicked(2) must re-establish row 2 explicitly before the delete. The test still has to pin down two things: after the deletion the selection sits at 2 with no entry there, and one arrow press brings it back onto a real row.